Today the Korvel main window and welcome window take a single program folder. The shipped crop library and the user's saved inputs must both sit under that one directory. That breaks down when the install location isn't writable, or when shipped data should stay apart from per-user files. The windows should accept separate data and user locations. Existing setups where everything lives in one folder must keep working unchanged.

Right now MainWindow and WelcomeWindow each store a QString programFolder_. Every path comes from it. folderPath() feeds both the crop FileReader's Initialize and InputsFile's save and load. inputsFilePath() joins "inputs.txt" onto the same folder, and the crop-read error message builds "crops" under it. I want both constructors to take a ProgramFolders value with data and user members. Crops then initialize from the data path plus the user path, and the inputs file goes to the user path. I'd rather do this than add a second QString parameter beside the first, because two adjacent strings are easy to swap at a call site. A single type also keeps WelcomeWindow::createMain passing one value through to MainWindow. The error message should report state_.cropFiles->fileDirectory, since the folder actually tried may no longer be programFolder_/crops. FileReader::Initialize needs the two-path overload, which still needs a look.

Nearly all existing tests build windows over one temporary folder. A factory, ProgramFolders::inOne, lets them wrap that folder as both data and user locations. This test file, the fixtures and the other window tests all move to it. Their expectations stay the same: settings saved in one window must come back in a fresh one built on the same folder, and the welcome start buttons must still open the main window.